Fetching a hub skill takes two different paths today. For index hits, SkillSources::fetch sets up its own folder fetch. For other hits, it hands the work to the directory source. The two paths drift apart, for example in how the source name is chosen. I want every fetch to go through one path, so that install and the coming update check behave the same for every hit.

Right now SkillSources::fetch looks at item.fromIndex and item.source. When either is missing, it makes a shared DirectorySkillSource and keeps it alive in the callback. Otherwise it builds a SkillOrigin from item.sourceName and the index's ref and skillPath, then news up a SkillFolderFetch and wires finished and failed to done by hand. DirectorySkillSource::fetch repeats that same wiring for the hits it finds through their SKILL.md. The source name is picked differently in the two places: here it is only item.sourceName, while the directory falls back to displayName() and then to *item.source.

I'll move the index branch into DirectorySkillSource::fetch and put the connect-and-start boilerplate into a static SkillFolderFetch::fetch helper. That leaves SkillSources::fetch as a plain forward to the directory source, still kept alive by the lambda capture. Index hits then get the same source-name fallback. A hit with no source still goes through download, which should report its error. A test should install an index hit through SkillInstall. It should then confirm that a later fetch of the same hit picks up a changed file from the fake repository.